The table-driven test for players who drop from the keeper's game declares a one-off anonymous struct for its cases. Then the loop reads each field through `c.` prefixes. Other table-driven tests across the suite are being brought to one shared form, so this test should match them. Its cases should be listed as plain tuples and unpacked into named values in the loop. What the test checks and how it traces each case must stay exactly as before.

Today `APlayerWhoDroppedIsToldTheResultNotGivenAnUnseenGame` builds its `cases` array from an unnamed struct with `name`, `inChannel` and `whenBack`. The loop body then reads `c.name`, `c.inChannel` and `c.whenBack` everywhere. The same table tests elsewhere (IRC tags, startup failures, chat text cleaning, line walking, predrawn card pictures) are moving to a `std::tuple` array with structured bindings. I want this one to read the same way. I'm keeping a built-in array rather than a vector, because the count is fixed and the other tests do the same. Binding `[name, inChannel, whenBack]` in the range-for means the body uses short names without the struct. The field names survive as binding names, so the rows stay readable.

The brace rows like `{"...", true, holdsLine("1,0,1")}` and `{"...", true, "hello?"}` must still initialise the tuple. A string literal has to convert to `QByteArray` in the third slot, which tuple's converting constructor should allow, though I should build to be sure. I probably need `<tuple>` included if nothing already brings it in. `SCOPED_TRACE(name)` takes the `const char*` as before. Nothing the test asserts changes, so the check is that it builds and every case still passes under its own trace name.